The C++ sources use a brace and wrapping style that no longer matches the project's preferred house style. Every function definition puts its opening brace on a line of its own. Trivial one-statement helpers take four lines each. Calls and conditions are wrapped at a fairly narrow width, which splits simple expressions across lines. I want the chord, sheet, detection and click sources reformatted consistently: opening braces on the signature line, short single-statement functions collapsed to one line, and a wider line limit. Behaviour must not change at all. The point is to make the code more compact and diffs easier to read.

Right now every free function in the chord helpers puts `{` on its own line after the signature. That covers `mod12`, `starts`, `has`, `minor_marked`, `maj7_marked`, `roman_quality`, `note_parse`, `chord_parse`, `note_spell`, `key_flat`, `chord_transpose`, `chord_simplify`, `chord_degree`, `chord_format`, `chord_function`, `chord_spread`, `chord_at` and `chord_mtime`. One-liners like `starts` or `note_spell` cost four lines for a single `return`. Expressions are broken early too: the `std::upper_bound` call in `chord_at` carries its comparator lambda on a continuation line. The sheet, detection and metronome click sources follow the same pattern, with the same Allman braces and the same early wraps.

This is purely a style problem, and I want it fixed the same way in every file at once. The rules are three. The opening brace attaches to the function signature. A function whose body is a single short statement goes onto one line. The column limit is wider, so a call like the `upper_bound` or `lower_bound` with its lambda fits on one line. The most likely way to do this is to adjust the formatter configuration and rerun it over the tree; that configuration still needs a look. Hand-editing would drift, and the same rules must hold for later edits.

Some things should not collapse. `mod12` has two statements, so it keeps a multi-line body with the brace attached. `roman_quality`, `key_flat` and `chord_transpose` likewise keep their bodies and only lose the lone brace line. Anything still too long after widening, such as the `det_events` parameter list, stays wrapped with aligned continuation parameters. The brace just moves to the end of the last parameter line. The ternary that builds a chord name in `det_events` gets rewrapped as a break after `=` with the whole conditional on one continuation line, rather than split across its `?` and `:`. The `grid` condition in `sheet_bars` and the `for` header in `fill_slots` join onto single lines. Comments, namespace closers and constant tables keep their current text.

I also need to confirm nothing semantic moves. Reflowing whitespace in C++ is safe here as long as no macro continuation or string literal spans a break. None of the functions involved have those. The lambdas in `chord_at` and `first_at_or_after` keep identical bodies, and the bit test in `key_flat` and the `st_mtim` arithmetic in `chord_mtime` are untouched in content. I should check that no line accidentally exceeds the new limit. I should also check that rerunning the formatter over the already-formatted files changes nothing, because otherwise the next contributor will see unrelated churn.

Other sources beyond these four probably still carry the old style. They should get the same pass in the same sweep, so the style is uniform across the codebase rather than split by file. Any CI format check needs to use the updated configuration, or it will reject everything.

For testing, no new behavioural test is needed, since the observable output is identical. The existing suite should pass unchanged. That includes chord parsing and transposition, degree and Roman numeral output, bar layout in `sheet_bars`, detection event naming, and click count-in rendering. The useful check to pin down is a formatter dry run that reports zero changes on the reformatted tree. That keeps the style from regressing.